A receiver has no way to turn down an incoming resource. Its delegate is handed a progress object when a resource starts, but cancelling that progress does nothing: the bytes keep arriving, the file is stored, and the sender's completion reports success. The receive command only checks unsafe names at the end, after the whole file has come in, so the sender is told a refused archive was delivered. Cancelling the progress, at the start or part way through, should drop the resource and make the sender's completion fail as cancelled, keeping the link usable.

When a begin message arrives, `onResourceBegin` notifies the delegate with the new progress. It then fails the transfer only if the temporary file could not be opened. Nothing ever reads the progress's cancelled state on the incoming side. Chunks go on being written in `onResourceChunk`, `onResourceEnd` finishes the file, and the sender gets a success result. The delegate header's comment promises nothing about cancellation either, so the receiving side's cancel is simply ignored.

The incoming path already has a way to abandon a transfer and tell the peer: `failIncoming(link, id, error, true)`, used today for the open failure and size mismatches. I'll reuse it with a Cancelled error from a small `receiverCancelled()` helper. I'll check `progress->isCancelled()` right after the delegate callback in `onResourceBegin`, ahead of the open check. I'll check it again at the top of `onResourceChunk` and `onResourceEnd`, because a delegate may cancel later from its own thread. A callback that isn't on our thread can cancel at any moment, so polling at each message boundary stops the transfer at the next message. On the sender, `onResourceResult` maps the code through `ZNFPeerError::Code` when it is at most `TooLarge`. A Cancelled code would come out with the "could not store the resource" message, so I'll test for Cancelled first and give it the receiver-cancelled text. While I'm there I'll write the bound as `<=` rather than `< … + 1`.

There is a race to handle. If the sender cancels its own outgoing transfer at about the same moment the receiver refuses, the receiver's result can arrive for an id the sender has already dropped. Today that path fails the whole connection with "result for an unknown resource". Any nonzero id below `link->nextId` was issued by this side, so a result for one of those is just a crossed answer and can be ignored. Only ids never issued should stay protocol errors.

Beyond this file, the delegate comment should say that cancelling refuses the resource. The receive command should check the name in the start handler, cancel the progress and finish with its refusal message, so no bytes are kept and the sender exits non-zero. Tests should pin down three things. A receiver that cancels on announcement gives the sender a Cancelled error. The receiver's own finish reports Cancelled with an empty path. A later send on the same link still works. The CLI test should expect the sender to exit with 1 and print "receiver cancelled".